The FEN dataset sampler in io reaches up into the pipeline layer just to check its line batch size against the cap, and it pulls input discovery from app. The lower layers should not depend on the conversion pipeline's option-limits code. The batch-size ceiling should belong to the line reader it protects. Behaviour and messages should stay as they are.

Today option_limits.h defines kMaxBatchSize as 1 << 24 and exports CheckBatchSizeLimit, a thin wrapper over a private CheckAtMost. The reason for the cap is the zstd line reader, which reserves room for a whole batch up front. So the constant should live next to that reader. I'll declare kMaxLineBatchSize in zstd_line_reader.h and make kMaxBatchSize an alias of it, so pipeline bounds keep their current value. CheckBatchSizeLimit then has no purpose. The sampler can call a general util::CheckAtMost with the reader's constant, and CheckOptionLimits can use the same helper. The message text, "<what> must be at most <limit>.", should probably stay word for word.

Other changes follow. This header now includes the reader header. The sampler's includes move to compression and io. Callers of CheckBatchSizeLimit elsewhere need a look. A test should pin that a batch size of exactly the limit passes and one more fails, with the same message as before.